Failures from planning reach callers as bare strings, so code and tests can only tell an invalid input from an infeasible plan or a solver failure by reading the message. Each failure should carry its kind alongside the unchanged text, starting with the invalid thrust-pointing limit. The number formatting used in these messages should also be usable by other planning code, such as the time-of-flight search.

Right now invalid_limit builds a message such as "max_angle_deg = … is not a valid pointing limit: …" and returns it as a std::string, which becomes the error of the Result. I want it to return Failure::invalid_input with that same text, moved in, so the wording stays the same and only the kind is added. The text is still built by appending rather than chaining operator+, because that keeps GCC 12's -Wrestrict quiet. vector_text is defined here too; it probably has no callers left, so I drop it, though any remaining use still needs a look.

number_text is declared in the header for solve formulation but defined in this file. It writes the shortest std::to_chars form that reads back as the same double, and "NaN", "inf" or "-inf" otherwise. The search code needs it, and it has nothing to do with landing programs, so I move it to a header of its own and include that here. Its behaviour, including the non-finite cases, must not change. Its declaration comes out of the plan header, and every caller has to include the new header instead. A test should check that an out-of-range max_angle_deg gives FailureKind::invalid_input with the exact old message, and that number_text's output stays the same.